The CrashUnnoticed fault case does not really set up the situation it claims to: the office dies while its process tree lives on. It should start the office through its launcher, as a user's PELORIN_SOFFICE setting may ask, so the test covers that real setup.

The fault test is data-driven over Fault values. Going by its comment, CrashUnnoticed is Crash with the launcher held. Holding the launcher only means something if the office was started through a launcher at all. PELORIN_SOFFICE lets a user choose which soffice is started, and pointing it at /usr/lib/libreoffice/program/soffice, the script that launches the office binary, probably gives that two-level tree. So for CrashUnnoticed I set that variable before building OfficePlatform, and I update the comment to say the office is started through its launcher. I use the environment variable, not a test-only hook, because it is the path users actually take.

One risk: qputenv persists for the rest of the process, so later rows in the same run may also see the variable. I still need to check whether the fixture clears it, or add qunsetenv for the other rows. The test should pin down that after the crash the office counts as dead even while the launcher's tree is still alive.